Several source files, including a benchmark, wrap single-statement `if` and `for` bodies in braces that spread one action over three lines. This makes short guards and loops harder to scan. These bodies should be written on one line, consistently, with no change in behaviour.

In this benchmark file, `Check` throws a `std::runtime_error` with the "benchmark check failed: " prefix when its condition is false, and that throw sits in a braced block of its own. The loop in `PlainLoop` computes `adler32` over each produced chunk, and it does so inside a braced `if (checksum)` block. Both bodies are a single statement. I am folding each one onto the line with its condition. The same convention is being applied to similar guards and loops in other files, such as `WriteFile`, `BitWriter::Finish` and `BuildPrefixTable`, so the whole codebase reads one way.

This is a pure layout change. The conditions, the exception message, the casts to `uInt` and `std::uint32_t`, and the order of memcpy, position update and checksum all stay as they are. The existing benchmark checks, such as the `outPos == out.size()` check, should still pass unchanged. No new test is needed. A clean build and the same benchmark output are enough to confirm nothing shifted.